The graphs and report commands cannot pass the sensor-clamp distance for a TALVERO measurement. The option --dist is always read as a bundle-conductor option of TALVERO_ZK3, so giving it alone for a TALVERO file ends in an error instead of reaching the evaluation options. --dist should mean the bundle data (in metres, with --force, --weight and --subspan) for a TALVERO_ZK3 measurement, and the sensor-clamp distance in millimetres for a TALVERO measurement.

Right now TakeBundleInputs does two things at once. It pulls --force, --weight, --dist and --subspan out of the arguments, and it checks them on the spot: if some of the four are given but not all, it throws "go together", and each value goes through RealOption. Both commands call it before ParseEvaluationOptions and before the file is loaded. So --dist is always consumed as a bundle option, and a lone --dist for a TALVERO file fails before anyone knows what kind of file it is.

I want to take the texts out of the argument list first and judge them only once the program is known. So I am splitting TakeBundleInputs into TakeBundleOptionTexts, which removes the four options without checking them and returns them in a BundleOptionTexts struct, and BundleInputsOf, which applies the all-or-none rule and the number checks. TakeBundleInputs stays as the two composed, so anything else that calls it probably behaves as before. Making the evaluation parser learn about --dist would not help on its own, because the meaning depends on the loaded file. The MeasurementOptions object the commands use can hold the texts and decide per file in ForZk3 or ForTalvero. Doing it that way also means a bad number now raises its error later, once the file is known, and not during argument parsing.

Tests should check that a TALVERO file with only --dist gets that value as the evaluation's sensor distance, and that a TALVERO_ZK3 file with only --dist still throws the "go together" error. All four options on a TALVERO_ZK3 file should still give the corrected matrix. Giving no option at all should still mean no correction.